The test sandbox gives each test run empty copies of a fixed set of directories under its /etc, /var and /usr overlays, but /var/cache/korvex is not among them. Tests that touch korvex's cache directory could then reach state outside the sandbox or fail. It should be fresh and isolated like the others.

Today kFreshDirectories holds six paths: /etc/korvex, /var/log/korvex, /var/cache/tarn, /var/cores, /usr/share/korvex and /var/qmail. Each one probably gets a fresh, empty directory inside the overlaid /etc, /var and /usr trees. /var/cache/korvex is missing, so korvex's cache location gets no fresh directory. The fix is to add it to the array and raise the std::array size from 6 to 7. I will place it next to /var/cache/tarn to keep the cache paths together. I prefer this to having tests create the directory themselves, because the array already exists to list paths that each test needs to start clean.

Another test file keeps its own copy of kFreshDirectories, a plain C array, that checks these paths exist. It needs the same new entry so the two lists agree. That test should confirm /var/cache/korvex exists inside the sandbox and starts empty. I should also check whether anything else builds these paths without using the array, since such code would not pick up the new entry.